Two problems show up when querying logs. With --limit, once the limit is reached while records are read in parallel, the per-input record count includes records that were read ahead but never decided. A read failure among those unread records is also reported, although the query had already stopped before them. Only the records that were actually decided should count, and a failure past the limit should not be reported.

Separately, when an input declares a field as text, a <, <=, > or >= on that field silently compares texts ("20" > "1000"). Users should get one note per field pointing them to field:numeric.

In the per-input read, I remember records_ as `before`, pick ReadParallel or ReadSerial, and afterwards report read_error_ as a failure. The comment on that report says every record before the failure was decided and written. Under threads that is no longer true once done_ is set. The reader has handed records to the workers past the limit, so records_ includes them, and an error hit while reading ahead surfaces as a failure of the input. The fix is to count what was actually settled. I'll add a settled_ counter, reset per input and bumped in Settle for every decision, including kNotRecord. When done_ is set, I'll make records_ equal before plus settled_ and clear read_error_. I prefer this to making the threads stop reading exactly at the limit, because the read-ahead is the point of the parallel path and correcting the tally afterwards is simpler. Since serial reading also settles every record it counts, applying the correction whenever done_ is set should be harmless there, though I'd confirm that ReadSerial counts no record it doesn't settle.

For the text-order note, the hook is where the conditions are retyped from reader.declared_types() through options_.retype. The original lines are in given_. The retyped lines are compared index by index, and only when the two lists have the same length. A condition whose type goes from 0 to 1 with op 3 or 4 is, I believe, an untyped order comparison that became a text one. I need to check the enum values behind those numbers match the message's <, <=, > and >=. The note names the field as common::ToUtf8(was.field) and is given once per field across the whole run, tracked in text_order_noted_. Noting on every input would flood a run over many rotated logs. I'll call it before the early return for unchanged lines, so an input with the same declared types as the last one still gets checked, while the dedup keeps the note to one per field.

In other places, FieldColumns learns to choose among several matching columns per record, the writer handles repeated Zeek preambles and empty CSV rows, and the TSV reader rejects a concatenated Zeek log with other fields. Those changes are independent of this file's logic, but they land alongside it.

Tests should cover the following. With --limit in threaded mode, the reported record count equals the records decided. A corrupt record just past the limit produces no failure. A field declared as text and compared with > yields exactly one note naming field:numeric, even over several inputs. An explicit :numeric or an equality comparison yields no note.